On a busy machine, a user can answer the exception dialog before any paint has reached it. The dialog is then still recorded as never seen. Any dialog the user actually answers should count as seen, whether or not it was painted first.

When the dialog is shown, showEvent starts a single-shot timer of kVisibilityMilliseconds. If session_.choices.dialogPainted is still false when the timer fires, the timer calls NotVisible(). The flag seems to be set only by painting. On a loaded machine the user may see and answer the dialog before the first paint reaches it, so the session ends up saying it was unseen. The cleanest single point where every answer passes is QDialog::done. Accept, reject and close probably all go through it, so I will override done(int) to set dialogPainted before calling the base.

There is a catch. NotVisible() is pure virtual, and subclasses probably close the dialog from inside it, which would also route through done. If done marked the dialog as seen there, it would wrongly record that an unseen dialog was seen. So I add a private closingUnseen_ flag. It is raised around the NotVisible() call in the timer lambda, and done skips the marking while it is set. Other close paths probably also pass through done, such as autoClose_, and those would now count as seen; that still needs a look. A test should show two things. An answered, unpainted dialog ends with dialogPainted true. The NotVisible path leaves it false.